The four header lines read from the register cannot always be written back as they are. Take a line of 83 bytes: together with its field address, its write command does not fit a 90-byte exchange packet. Nothing tells the inspector this when the lines are read, so the problem only shows at the write. I want every line that reads to either write back byte for byte and read again the same, or be named as unwritable, and warned of at read time, before registration. A write that would not fit must be refused whole and send nothing.

Today ReadHeaderLines fetches each field and decodes the register bytes into text, stopping at the first NUL. The only test of that is the one asserting "AB\0CD" reads as "AB". WriteHeaderLine refuses a count over kHeaderLineLimit with BufferTooSmall. The existing refusal test only covers texts the encoder rejects, such as a bad tag. Nothing checks that the write command, password and field address included, fits a packet. Nothing checks that text read from the register encodes back to the same bytes either. So a line the register happily holds, up to 90 bytes, can come back to the inspector as text that cannot be stored again.

The fix has two sides. On encoding, the text-to-bytes step has to refuse anything that would not read back as typed: raw control characters, broken markup, and text whose read-back form would exceed 90 characters. The markup tests pin these down, for example "\nABC", "A\\\n" and 89 'A' plus a tab. On writing, encodeLine is a per-line check that encodes the text and then asks PacketExchange::checkMessageFits whether the write command fits. A scan over the four lines, FindUnwritableHeaderLine, can then name the first line that fails before any packet goes out. WriteHeaderLines should return MessageTooLong for such a line and send nothing at all. I prefer this to letting the device or the exchange reject the write midway, because that could leave earlier lines already written.

The inspector also needs to hear about this when the lines are read, not only when they are saved. WarnOfUnwritableHeaderLines shows a box per offending line, and CheckHeaderLinesWritable returns false and shows an error box. The wording comes from faultReason. The packet-size case reads "Строка 2 наименования, прочитанная из ПТК, не может быть записана обратно: вместе с адресом поля она не помещается в пакет обмена (90 байт). Исправьте её перед регистрацией." The old NUL test gives way to a test of that: line 2 set to 83 'B', read, warned, checked, then two boxes, the first with exactly that text and the second with the Error icon.

The main guard should be a property test rather than more hand-picked cases. With a fixed-seed mt19937, I fill line 2 with 60 to 90 bytes of 'A', sprinkled with NUL, tab, 0x10, 0x03 and 0x0A. Those are the bytes that end a line, escape or start a picture element. Some of these will not read at all, a picture cut off by the line's end for instance, and I skip those rounds. For the rest, either the line is named as line 2, the write returns MessageTooLong and the message log stays empty, or the write succeeds. After a successful write, the stored bytes must be a prefix of the original that ends where a reader would stop. That is the full length, a NUL, or the end of a four-byte picture element starting with 0x0A. Reading again must give the same texts. I require more than 30 rounds of each outcome, so the test cannot pass by never reaching one branch.

The edge cases I keep in mind are the following. A NUL ends the text, so the written line is shorter than the stored bytes. A picture element's trailing bytes may include 0x00 and must not be taken as the end. The encoder's read-back limit moves one table case from 86 'A' plus a picture tag down to 81.

Alongside this, the expected results in the tests move from std::int32_t to PacketResult, matching the driver's signatures. The refusal test's Case struct changes the same way.